Idle connections kept by the direct client pool are stored as bare file descriptors, so the address family they were opened with is lost. When the asynchronous path reuses one, it has to ask the socket for its family again. That query is platform-specific, its result is not checked, and it falls back to IPv4 when it fails. A reused IPv6 connection could then be adopted with the wrong protocol. The pool should keep each connection's family alongside it, so that reuse needs no query and works the same for IPv4 and IPv6 on every platform.

Today `DirectPool::take` returns an int, with -1 meaning none, and `put` stores an int in `Idle`. The synchronous `send_here` never needs the family, because it works on raw descriptors. `send_direct` hands the descriptor to an asio socket with `socket.assign`, which needs a protocol. It gets one from `family_of`, which calls `getsockopt(SOL_SOCKET, SO_DOMAIN)`, starts from `AF_INET`, and ignores the return value. SO_DOMAIN is probably not available everywhere. Where it is missing or fails, an IPv6 connection would be assigned as `tcp::v4()`. So the family has to be recovered after the fact, even though the code that opened the socket knew it.

The cleaner fix is to record the family where it is already known and carry it through the pool. I considered keeping a query and making it portable, for example by reading `ss_family` from `getsockname`. That would still cost a syscall on every reuse and throw away information we already have. Instead, I'll give `DirectPool` a small `Connection` value holding `fd` (default -1, meaning none) and `family` (default 0). `take` and `put` will trade in that value, and `Idle` will hold a `Connection` instead of an int. The destructor, the age-based eviction in `take`, and the full-pool eviction in `put` then close `connection.fd`. The fork-generation check in the destructor stays as it is. The retry loop in `take` collapses to a single condition: return the connection if it is empty or `still_open`, and otherwise close it and look again.

The family has to come from both connect paths. In the blocking path, `connect_here` will return the `Fd` paired with `a.family()` of the address that succeeded. I need to confirm that `Address` exposes the family under that name. `send_here` keeps a local `family`, filled from the pooled connection on the first attempt or from the fresh connect otherwise, and passes `{fd.release(), family}` to `put`. In `send_direct`, the reused branch takes `c.family` and uses `protocol_of(c.family)` for `assign`. The connect loop sets `family = endpoint.protocol().family()` at the point it marks the connection as made. `family_of` then goes away.

Edge cases: `family` starts at 0 in both loops, but it is only handed to `put` after a successful exchange. That requires either a successful reuse, which sets it, or a successful connect, which also sets it. If `assign` fails in the async path, the descriptor is closed, `reused` stays false, and the fresh connect overwrites the family, so a stale value is not put back. Because the blocking and async paths share the pool, a connection pooled by one and taken by the other now carries its family either way. Previously only the async side depended on the query.

Eviction and expiry behaviour are unchanged apart from reaching through `connection`. `kMaxIdle` and `kMaxAge` keep their meaning. I should also look for any other callers of `take` or `put` that still expect an int. Those would fail to compile, which makes them easy to find.

A test should pin down that an IPv6 loopback server served through `send_direct` gets its second request on the reused connection, and that the request succeeds. It should also cover a connection pooled by the blocking path and then reused by the async path, to show the family survives the handoff. An IPv4 run of the same test guards against regressions, and an eviction test should confirm that descriptors are still closed when the pool is full or entries are too old.